When a Sunplus save fits in one sector and every read of the data check after writing fails, the save is still reported as failed. This happens whenever the read after the erase got through, because that read counts as proof that the device reads. An erase check never looks at the blob, so it should not turn the write's own success into "unverified". The save should stand in that case, exactly as it does when no read gets through at all. The tests that predict this outcome should expect it too.

The sector writer for Sunplus erases, then reads the sector back to confirm the erase before programming. It hands that read-back the same read_through flag that the data checks use. So once any erase-check read succeeds, the whole save counts as having a device that reads. A later data check that gets no read through is then treated as unverified and fails the save. The header comment on cv_sector_fn also says that "its checks" set the flag, without separating erase checks from checks of the written content. The rule we want is narrower. Only a check of what was written can tell us that a missing read means something. The erase read still decides whether to go on programming: it returns -1 when the read-back is below zero. It just should not feed read_through. I'll call cv_read_back there without the flag and write the reason into the comments in put_sector and on cv_sector_fn.

I could instead keep setting the flag and have the caller ignore reads from the first check of each try. That would tie the policy to the order of calls and would look different on Sonix, which apparently has no erase read in the same place. Leaving the flag out at the source keeps the meaning of read_through in one place.

The test UnpluggedRightAfterTheLastWrite predicts whether an earlier check got through. It does so by scanning the clean call log: any read that follows a non-read call counts. Under that rule, an erase followed by its read-back qualifies. The rule needs to be that a read counts only after a write call has been seen. Then a single-sector Sunplus save, with only the erase read before the last write, falls on the "stands" side.

The recheck case SunplusEraseCheckRead, with corrupt_write 1 and reads 3–5 failing, currently expects NewBlob with 1. It has to become a case that expects Stands with 0, and its name should say that only the erase check read. The Sonix earlier-try case stays as it is, since there a check of an earlier write really did read. Its comment should no longer mention the erase check.